When the user picks something in the tray menu while the main window's page is still loading, the event sent to the main window is silently lost. The page has not yet registered its listener, so the choice never reaches it and the app ignores what the user did. Choices made in this window should instead be kept for the window and delivered once the page starts listening for that event. Ordinary events for a page that isn't listening should still be dropped, and a burst of held events should not pile up without limit.

Today emit_to finds the window by label and calls core_->deliver_event on it. If the page has no listener for that name yet, the event is gone. The tray code in select_tray_item sends its Open and other actions through emit_to to kMainLabel, so a click during page startup does nothing. Holding every undelivered event would change behaviour for callers that want fire-and-forget, such as periodic ticks. So I'd make holding opt-in. emit_to gets a delivery mode whose default keeps today's behaviour, and the tray send lambda asks for the held mode. deliver_event already reports whether any listener received the event, which I take as its return value. If nothing received it and the caller wants holding, I append the payload to a per-window map keyed by event name on WindowRecord, oldest first, keeping only the last few per name so a burst cannot grow without bound.

Flushing belongs in the event listen builtin. It needs Core to call deliver_event, so listen gains a Core parameter and the builtin table passes it through. I flush only when the call is a listen, not an unlisten. The flush runs after req.resolve, so the page has its handler registered before the held events arrive. I move the vector out and erase the entry first, which means a second listener of the same name gets nothing replayed. Because the map lives on the window record and not the page, held events survive a reload, which the header comment should say.

The test should show several things. Two held settings events both arrive, in order, once the page listens. A plain emit for an unlistened name is dropped. Ten burst events leave only the last kHeldEventsPerName. A missing label still fails with WindowNotFound. A second listener for settings causes no replay, but a later held emit while someone listens is delivered normally.